PlanEraseOnly and PlanBlankCheck are near-identical copies. Each gathers the part's flash banks, refuses with an OutsidePartFlash reason when there are none, and otherwise plans every sector. They differ only in the verb in the refusal message and in whether the last sector is zeroed. Two copies can drift apart, so a fix to one is easily missed in the other. I want a single shared path for both, with the refusal messages and plans exactly as they are today.

Right now both public planners call FlashBanksOf(part). If the result is empty they return Refused<SectorsPlan>(Reason::OutsidePartFlash, …) with the text "LPC%s has no flash to erase.\n" or "…to check.\n". Otherwise they wrap EverySector(part, std::move(banks), zero_last), where erase passes true and blank check passes false. Everything apart from the verb and that flag is copied line for line.

I'll put a helper in the anonymous namespace next to EverySector. It takes the part, the verb as a const char*, and zero_last, and both public functions become one-line calls to it. I considered passing the whole message instead of the verb, but then the "LPC%s has no flash to" wording would still be written twice. I also considered folding the empty-bank check into EverySector itself, but that would change its contract, so I'm leaving it alone. The verb goes straight into FormatText's %s, so each message comes out byte-for-byte the same as today. The moved banks vector and the refusal reason are unchanged too.

The public signatures stay the same, so callers need no changes. The unit test files each carry their own PartNamed lookup; while I'm here I'm moving them to one shared helper, testing::PartNamed. Tests should check that a part with no flash is refused with OutsidePartFlash and the exact "erase" or "check" wording. They should also check that a part with flash gets every sector, with zero_last true for erase and false for blank check.